The free-text memo fields (diagnoses, histories, diaries, recommendations) have no spelling check, so typos go unnoticed into records and printed documents. Misspelled words should be marked as the user types. The user needs a way to turn this off in the settings, and the system information window should show whether checking works.

In the main window, buildLayout creates the PatientPanel, and its memos are plain QPlainTextEdit widgets with nothing watching their text. The mnSysClick handler opens TfmSys, which shows only what platform::readSystemInfo returns. I want every memo across the app to get the same highlighter from one shared service held in the context as ctx_.spell. The panel builds its editors inside itself, so here I search its QPlainTextEdit children after construction. That way PatientPanel does not need to know about spelling. The catch is that it only reaches editors that exist at that moment, and any memo the panel adds later would be missed. I should check that the panel builds all its memos in its constructor.

ctx_.spell may be null, probably when the service is not set up, so the attach call has to accept a null service. The system window row is added only when the service exists. For that, TfmSys needs a public addRow that appends after the rows it already has. Other things must change with this. The other editors (TfmPntData1, TfmDataEdit, TfmShow, TfmTextFieldShow, bindField) each attach their memos. A SpellCheck setting is stored in the ini file and defaults to true, with a checkbox in TfmConfig whose OK handler calls setWanted. Tests should cover three things: the panel's memos get a highlighter, the system window gains exactly one row when the service is present, and nothing crashes when it is absent.